Exporting a query to Excel is only checked against a destination folder that does not exist. We also need to know what happens when the disk fills up partway through writing. The export should show the writer's usual error message and raise no exception. Above all, a workbook that already sits at that path must keep its contents and must not be truncated or half-overwritten. If the test environment cannot provide a full disk, the case should be skipped, not failed.

Today `WriterFailureShowsItsMessage` opens the lancamentos form and calls `exportar_excel2` with a path under a folder that does not exist. It records the dialogs and expects exactly one message: "Erro ao Gerar Arquivo! Por favor verifique se esta instalado o programa: Office ou OpenOffice." That covers a failure at open time. It does not cover a write that fails midway. That case is the one that can destroy data: if the writer opens the target for writing directly, a full disk leaves the user's previous workbook truncated or garbage.

I want to keep the missing-folder check and then add a full-disk scenario. A fixture helper, probably a small mounted filesystem with a fixed capacity, gives a path on a volume I can fill. I write an old workbook there first, fill the disk completely, export to the same file, and check three things. No exception is raised. The dialog texts equal the same failure list. Reading the file back yields "the old workbook" byte for byte. The message list goes into a shared constant so both halves assert the same text. Each half gets its own `DialogRecorder` scope so the first recording doesn't leak into the second.

If the helper cannot mount a volume, for example without privileges, the test should skip with the helper's reason rather than fail. I put that check after the missing-folder half so that half still runs everywhere. The writer side probably also needs to write to a temporary file and rename it only on success, otherwise the final content assertion would fail. That needs a look in the XLS writer and in however `exportar_excel2` reports errors.